The web page can only search English: the board, the point schemes and the word lists all assume English letters. Users want to pick another language, load its alphabet file, and then a word list written in that language's tiles, including tiles made of several letters. Big lists have to arrive in chunks as the page reads them. The page needs to show the language's tiles and their standard values, and say how many words were left out and why.

The exported C interface today covers English only. It loads word lists through LoadList, and its letter values come from the preset tables behind anagrove_letter_value. Nothing lets the page hand over an alphabet file, stream a tile-based list, or ask for the values of tiles that aren't English letters. The session side is gaining LoadAlphabet, BeginTileList, ReadTileList, EndTileList, LeftOut and TileValue, and a TileListReader that takes pieces cut at any byte and carries an unfinished line over to the next piece. So this file mainly needs thin exports. The page can't hold a whole multi-megabyte list in one buffer, so it passes each chunk as the input and calls read once per piece. Begin takes line and byte counts only as reservation hints, where 0 means unknown, and fails with -1 when no alphabet is loaded. LoadAlphabet returns -1 on failure and leaves the reason in the message text. LeftOut returns a double, not an int32, following the existing double-returning exports such as anagrove_blank_zero_score. Why 0 counts words not spelled in the alphabet's tiles, and why 1 counts words that are too long.

Edge cases are mostly on the session side: tile indices outside 1 to the tile count, a read before begin, and an end with a final line that has no newline. Tests should pin down that reading in pieces cut anywhere, whether inside a CR LF, inside a UTF-8 character, or inside the alphabet line, gives the same words as reading the whole text at once.